A track's statues file can stack any number of statues on one spot. Only the overall statue count is capped, so a file that repeats one line a hundred times puts a hundred solid statues in a single place. Every query near that point then has to deal with all of them. The same pile can be built from scripts or from starting-gate statues.

Wanted: a cap on how many statues can stand within a short distance of each other. Statues that would go past it are left out, and the track's maker gets one warning per file saying how many were dropped.

Today `add_statue` turns a statue away only when its numbers are not finite or when `g.statues` already holds `kMaxStatues`. Nothing looks at where the statue stands. `read_statues` adds each parsed line in turn and stops at the first failure, which until now meant the total cap had been hit or a number was not finite. A file can therefore stack statues without limit on one point. Every lookup around that point, such as `scenery_near` after `scenery_grid_build`, probably has to walk the whole pile.

The existing `grid` is the obvious place to check nearby statues, but it does not fit. It is filled in a separate build step after loading, and its cell size depends on the track's extent. I need the check while statues are still being added, at a fixed distance. So I'll keep a second index, `crowd_squares`, which maps squares of side `kStatueCrowdReach` to the statue indices in each. A new position then only has to look at its own square and the eight around it. Any statue within the reach radius must lie in one of those nine. I count the ones within `kStatueCrowdReach`, with the boundary included, and refuse once the count reaches `kMaxStatuesNear`. The scan stops as soon as that limit is hit, so it counts at most that many statues within reach.

Squares are keyed by one `int64_t`, built from column and row. To keep that key exact for any finite coordinate, I take the floor in double and clamp it to ±1e9 before combining as `col * 4000000000 + row`. With rows inside that range, no two squares share a key. `read_statues` calls the room check before `add_statue`, and there the order matters. Whether parsing can hand over a NaN position still needs a look, because clamping does not rescue NaN.

The check lives inside `add_statue`, so scripts and gate statues are bounded too, not only files. A new statue is recorded in its square only when `append` returns a real index. `scenery_clear` must also empty the map, or a reload would see ghosts. In `read_statues`, I test for room before resolving the model, texture and shape names. That way a dropped statue raises no missing-file warnings of its own, and it is counted and skipped instead of reaching `add_statue`. If it reached `add_statue`, the `< 0` result would `break` the loop and silently drop the rest of the file. After the loop, a shared `warn_crowded_statues` reports the count once, naming the file, the limit and the reach.

Timing gates need the same treatment. `read_timing_gates` adds a statue for each starting gate. It should count how many of those have no room and pass the count to the same warning, so the track's maker hears about crowded gates the same way.

The test should load 100 identical lines at one point, then three more: one just past the reach, one exactly at it, and one far away. It should check that the pile keeps exactly `kMaxStatuesNear`. The statue just past the reach and the far one should be accepted and appear in order. The one exactly at the reach should be refused, because the boundary counts. The single warning text should be checked in full. It should also confirm that `scenery_near` on the pile returns the kept ones plus the nearby survivor. Finally, it should show that `statue_room_at` is false on the pile, that a direct `add_statue` there returns -1, and that just past the reach there is still room.